The scan status line is built from the engine's English text and then rewritten, so it cannot be translated and has to be parsed back. The status line should come out in the user's language from the scan's structured status, with text-only statuses still shown as they arrive.

Today the host interface's statusText takes the engine's raw status string. RecoveryWindow passes that string to session::scanStatusText together with the thorough flag, the NTFS check and MftRecordSectors. That function turns a "Reading 2048\80000" style string into records where the thorough rules apply. Because it works on English text, nothing in that path can go through tr(). The job now records a structured status next to the English text, so the host should take the whole session::ScanProgress report rather than the string. In this header that means a forward declaration of session::ScanProgress and a changed pure virtual signature.

When the report carries a status code, RecoveryWindow picks wording in the user's language. When it has none, for text-only statuses, it shows the text as it came. A zero MftRecordSectors falls back to 2, which gives 1,024-byte records. RecoveryWindow's override and the two callers, applyReport and DeepSearch's reported handler, switch to passing the report. The test should pin down three cases: records under the thorough rules on NTFS, sectors when the thorough rules are off, and plain text passing through unchanged.